BoundedPrintf, the printf-style formatter that never cuts a two-byte GBK character, currently lives with the window utilities. That makes it awkward to use from non-window code. It should be available from the general text utilities, beside the other GBK helpers, and behave exactly as it does now.

Right now the window utility source defines BoundedPrintf, and it is declared in a header next to BoundedFormat and the short/box text bounds. The function only formats with std::vsnprintf and, on truncation, cuts at GbkWholePrefix of size - 1, so the buffer never ends on half a character. Nothing in it depends on windows or config state. It belongs with GbkWholePrefix in the text utilities, and callers outside the window layer can then reach it without pulling in window code. Rewriting it as a std::string wrapper around BoundedFormat would change the interface and the allocation behaviour, so I am moving it unchanged.

The move takes the definition together with its cstdarg include out of the window utility file. The declaration, still carrying ORV_PRINTF_LIKE(3, 4), goes to the TextUtil header. The old header includes TextUtil.h so existing callers still compile. Tests should pin down the edge cases:
- a null out pointer, or size 0, returns out untouched;
- a null fmt gives an empty string;
- an encoding error gives an empty string;
- truncation right after a GBK lead byte drops that lead byte.